The store-up document window decides its behaviour from bare integers. It sets FrugScanFrom to 0, uses 0 for receipt and 4 for sale, and enables Count when the mode is at least 4. The lookup windows and the save path use the same scattered numbers. A reader cannot tell what each value means, and a mistyped number goes unnoticed. Every window should name these list-mode and scan-origin values the same way, with no change in behaviour.

Right now Form_Load in frmStoreUpList sets c.FrugScanFrom to 0. It picks FormListMode as 0 for the In instance, 4 for Out, or otherwise c.ListMode. It falls back to FindKind(0) when no kind matches, and it enables the Count button when FormListMode >= 4. afterSave compares against 61, 2 and 4. The lookup windows read the same values through StoreScanFrom and ListMode, with 0/1/2/3/60 in one place and 20–23 in another. Nothing ties those numbers together. I'll put named constants in a shared app/listmode header and alias it as LM in each file. That fits better than per-file enums or local constexprs, which would drift apart. Each name must map to exactly the integer it replaces: kPurchase for 0, kSale for 4, kPurchaseModify for 2, kTransferModify for 61, plus the frugscan and storescan origins.

The >= comparison on Count is a real edge case. It relies on the numeric order, so kSale has to stay 4 and the higher sale and transfer codes must stay above it. The name should not hide that. The other forms and lookup windows get the same treatment so no raw literal is left behind. A test should check that each constant equals its old integer. It should also check that the In and Out instances still resolve to the same kinds, and that Count's enabled state is unchanged for modes 0, 4 and 61.